The per-row fit check that decides whether a raw record matches a table's column layout is declared near the top of this file, but its body sits much further down, after the routine that transfers a row to a sink. Anyone reading or reviewing the row code has to jump back and forth, and the stray declaration is one more thing to keep in sync. I'd like the check defined where it is declared, with identical behaviour. The recovery code has a similar bit of clutter: the same "no run attached, report to no one" fallback is repeated. It should be written once.

RowFitsImpl currently exists twice in this file: as a bare forward declaration just after ReportCell, and as a full definition after TransferRowImpl. The declaration is probably there because something between the two points needs the function, possibly TransferRowImpl or a caller near it. Either way, a reader meets the name long before the body and has to scroll past the whole transfer routine to find out what "fits" means.

The check works like this. An empty row always fits. Otherwise LayoutHead fills a RowLayout, and the check fails if it cannot. If HasVarColumnBelow says the table has variable columns within the row's column count, the variable area is validated. For Jet 3, ParseJ3VarArea must succeed with a count no larger than lay.columns, and the first offset from J3VarOffset must be at least 1. For Jet 4, the row needs at least 2 data bytes. The count d read just before the mask position must be between 1 and lay.columns. The data must hold 2*d+2 more bytes. The end-of-data word must point at its own position, and the first offset must be at least 2. The fixed area then ends at the first variable offset minus 1 or minus 2. After that, every present, non-plain-boolean column is checked. A fixed column must lie entirely inside the fixed area, and a variable column's m_varIndex must be below the variable count.

None of that needs to change. I will put the full definition where the forward declaration is now and delete the later copy. That is better than keeping the declaration and only adding a comment, and better than moving TransferRowImpl down instead. The check does not depend on TransferRowImpl, and defining the smaller validator first matches how the surrounding helpers already read. The signature stays exactly as declared: const CTableDesc&, const std::vector<std::uint8_t>&, bool jet4, returning bool. Any caller above or below the old spot still compiles.

The one real risk is name lookup. The moved body uses RowLayout, LayoutHead, HasVarColumnBelow, J3VarArea, ParseJ3VarArea, J3VarOffset, U16, IsPresent, FixedColumnBytes and kBoolean. All of them must be declared before line 176, not just before the old location, and I still need to check that. If any is defined between ReportCell and the old spot, it has to move up too, or the build will tell me. Because nothing else changes, the arithmetic, including the unsigned d and the size_t casts in the Jet 4 bounds, behaves exactly as before.

In the recovery file, both RecoverTable overloads build a function-local static silent CRunContext and pick either *reader.m_pRun or that fallback. I'll move this into one small helper in an anonymous namespace that takes the reader and returns a const reference to the run context. Both overloads then call it. This changes one detail: there is now a single shared silent instance where each overload used to have its own. It is const and default-constructed, so that should not matter, but it is worth a glance that nothing compares run addresses. RecoverTableAt may deserve the same treatment; I'll check whether it repeats the pattern.

Existing tests should pass unchanged, since this is a move and not a fix. If row-fit coverage is thin, I'd add cases that pin the current accept/reject behaviour. These would be an empty row, a Jet 4 row whose variable count exceeds the column count, a Jet 4 row whose end-of-data word does not match its position, a Jet 3 row with a zero first offset, and a fixed column that runs past the fixed area. For recovery, one test that recovers a table through a reader with no run attached would confirm the silent fallback still works.